The benchmark report lists no figures for captions that draw a picture, and none for hostile captions written to be slow. I want the report to show those figures. The caption with a picture should appear both as a first paint from empty caches and as a repaint, with Qt's figure beside ours. Each hostile case should get its own paint row. Without these rows, regressions in picture-heavy or adversarial captions go unseen.

Rows(const Micros& m) builds the report table by pushing one Row per measured case, with our figure and Qt's side by side. Each Row holds a label, our figure found with Find, an optional Qt figure, and further fields that I leave empty. Today the table stops at the generic loops and the picture-decode rows. Nothing reports the caption that mixes a 32x32 middle-aligned picture with text, even though its name kPictureCaptionName and a registration hook for it are being declared. The same goes for the hostile cases from HostilePictureCaseNames under OurHostilePaint.

For the picture caption I add two rows, placed before the picture-decode loop and labelled the same way as the existing first-paint and repaint rows. Their figures come from OurPaint/QtPaint and OurRepaint/QtRepaint under that name. Qt draws this caption from a document resource, so the comparison is meaningful. The hostile cases get only our figure, with the Qt slot left empty. Find presumably tolerates a missing figure, which is worth checking. A test should confirm that each hostile name produces exactly one row and that the caption's two rows carry both figures.